The readout benchmark needs every frequency reading to be new so it can see when the label changes. Today it gets that from the simulated radio stepping its own frequency after each frequency reply. That ties the radio's state to how often something polls it, and the timing ends up depending on the simulator's internals. The frequency should change only when the benchmark says so, the way an operator turning the knob would. The benchmark would then control each new value explicitly.

At present bench_simstation accepts --tuning-step and passes it to SimTransceiver::setTuningStep. The transceiver then shifts its frequency by that step after every frequency reply. The readout benchmark starts the station with a step of 10 so that each tick shows a new value. The trouble is that any extra frequency poll also advances the radio, so the value the label should reach depends on how many requests went by. I would rather let the benchmark set the frequency itself before each tick, outside the timed span.

The station already reads stdin line by line and answers "frames". I'll add "tune <hz>": it calls radio.setFrequency on the parsed number and replies "tuned". The reply matters because it lets the caller block until the tune is done before starting the timer. I'll trim the line once into a command and dispatch on it. If the number doesn't parse, toUInt gives 0, and the command is still answered "tuned". The --tuning-step option, setTuningStep and m_tuningStepHz go away, along with the test that checked the stepping.

On the harness side, the "frames" round trip becomes a shared ask helper, and tune() is built on it. tickUntilShown tunes to a distinct value before each tick and stops if the tune fails. A test should check that the bench programs still run and print their rows, so this protocol change can't quietly break them.